Every answer a device sends over the serial port reaches the caller only after the inter-octet silence has timed out, even when the answer is already whole. That adds a fixed delay to each exchange and slows polling. A read should end as soon as a complete, valid answer is in. When no such check is configured, the present silence-based behaviour should stay.

Right now TermiosBackend::Read waits without limit for the first octet. After that it keeps collecting into collected_ until no octet arrives for gapMs or maxOctets are there. Only then does it return Data. So even a one-octet E5h acknowledgement, or a variable frame that is complete and checks out, waits out the whole gap. The backend has no way to know what a whole answer is, so the protocol layer has to tell it. I'll pass a callback into Read and ask it after each arrival that actually grew collected_. If it accepts the octets, I break out and deliver them. The other option is to parse FT 1.2 inside the backend, but that would tie the transport to one protocol and to the link address length in force.

The callback is asked only when collected_.size() > before, so wakes and empty polls never call it. An empty test keeps the old behaviour. Octets that are refused still end on the silence. The test runs on the worker thread while the shared device lock is held, so it must not call back into the port. The interface, ScriptedBackend (which ignores the test) and the port's ReadOnce all have to take the new parameter.

Tests should cover these cases:
- A frame that is accepted returns before gapMs.
- A partial frame still waits for the gap.
- A read with no test set behaves as before.